Every workflow that needs a KSampler node spells out the same ten inputs by hand, in order, with denoise set to 1. That repetition invites drift in ordering or a forgotten field. We want one shared way to build these inputs so every sampler node comes out identical.

WorkflowGraph already has helpers that turn values into JSON text. string takes a wide string, real formats a double with three decimals, and link encodes a node id and output index. Code that assembles graphs probably builds the KSampler input list inline wherever it is needed. Because the node's inputs are fixed, I want a single free function in the vorlane namespace that returns a vector of WorkflowGraph::Input. The order will be model, positive, negative, latent_image, seed, steps, cfg, sampler_name, scheduler and denoise. Callers pass the links and the numeric values as strings they have already encoded. That keeps the choice between integer and real formatting with them. The sampler and scheduler names come in as wide strings and are quoted through WorkflowGraph::string, and denoise is the literal "1".

I will keep this a free function rather than a member, so WorkflowGraph itself does not grow. The inline builders elsewhere still need a look so they can switch to it. A test should pin down the exact key order. It should also check that the sampler and scheduler names come out as quoted JSON strings, and that denoise is "1".